The resonator's band kinds (Formant and the modal sets) work out each side's filter coefficients one side at a time, and the band sides are ticked one at a time as well. Every other per-sample path already runs four channels at once in lane groups. I want the band sides to go four at a time too, both in the coefficient updates and per sample. A side that does not move, such as a voice at rest or a band that stands still, must keep its coefficients and state exactly as they were, bit for bit, so that the result matches the scalar path.

The lane-group header gives whole-group runs today. `run(g, body)` copies the group's state, runs the body over all four lanes and writes all four back. That suits channels that all advance together. The band sides don't. A group of four can hold voices at rest next to live ones, and on any control update only some sides' bands move. If I run a group body over every lane, the resting lanes' filter integrators and random streams get stepped. They should be left untouched. The control code has the same problem: recomputing a group's coefficients would overwrite sides whose bands didn't move.

What I need is a lane-masked copy. I'll add a generic `takeLanes` that treats any record made only of `Lanes` as an array of vectors, memcpy's both records in, selects per lane with the mask and copies back. A static_assert on trivial copyability and on the size being a multiple of `sizeof(Lanes)` keeps it honest. This one helper serves both jobs: `runLive` copies a group's state, runs the body, then keeps only the live lanes, and the control path builds a fresh `BandLanes` and takes only the moved lanes into `bandCoefs_`. The alternative, writing per-field masked stores or branching per lane inside the body, would have to be repeated for every state and coefficient type.

The coefficient maths has to be callable over both float and Lanes so that `formantBands` and `modalBands` can become templates. `svfGOf` clamps the cutoff and takes the tangent. For Lanes I do it lane by lane with the scalar function, so each lane's g is bit-identical to what the scalar path would have computed. `svfCoefsFromG` builds a1, a2 and a3 from g with k splatted. The float overload just forwards to `SvfCoefs::fromG`. The masked pass is only taken on some settings inside a per-sample loop, so I'll add a `ZEL_OUT_OF_LINE` noinline attribute. The idea is to keep that pass out of the loop so the common path keeps its registers. Where neither GCC nor Clang is in use, it expands to nothing.

Elsewhere, the plugin needs `bands_.clear()` on reset, per-group `bent` ratios and `rebands` flags, and a group loop that skips groups with no moved lane. The scalar `tick` also loses its band cases. The test for `runLive` should seed eight channels with distinct values, filter state and stream seeds, run group 1 with lanes 0 and 2 live, and check that only channels 4 and 6 changed. Every word of the others, stream included, must compare equal. A test that the stereo delay read matches two scalar reads, including wrap, clamping and NaN delays, belongs alongside it.